Accounts have no way to connect to their server over TLS. There is also nowhere to keep a certificate the user has chosen to trust. Each account should be able to turn on TLS, and that choice should survive a restart along with any accepted certificate fingerprint. That way the user does not have to approve the same certificate again after every restart.

Right now CAccounts::dbLoad runs a plain SELECT * FROM Accounts and fills each account's data from those columns: bytes out, last status, enabled, the owner avatar and so on. The per-account TLS flag and trusted certificate live in a new AccountSecurity table keyed by AccID. The connect path now reads UseTls() and TrustedCertificate() from the account, so dbLoad has to fill those two values in. I am putting this in a separate table rather than adding columns to Accounts. That way existing databases only need the CREATE TABLE IF NOT EXISTS, and the triggers keep AccID in step when an account's ID changes or the account is deleted.

I use a LEFT JOIN so that an account with no AccountSecurity row still loads. Tls and TrustedCertificate then come back NULL. The defaults of 0 and an empty string keep such an account on a plain connection with nothing trusted. The certificate text is converted with ToUtf8 because the trust check compares it as a std::string. The Keyring column is not read here. dbSave probably needs a matching write into AccountSecurity, because TrustCertificate calls it, and that still needs a look. A test should load an account that has no security row and check that TLS is off and the fingerprint is empty. It should also load one that has a row and check that both values come through.